The voice-activity detector creates its own ONNX Runtime environment, separate from the one the image segmentation models use. That gives the process two runtime environments. Speech detection and segmentation should share one environment per process. If the runtime is unusable, the VAD should fail the same way segmentation does.

Right now the whisper VAD file has its own environment() helper. It heap-allocates an Ort::Env with error-level logging and the "corvanta-vad" log id, and deliberately never frees it. The comment explains why: cached sessions may outlive other statics. The segmentation code already keeps its own _environment(), which load_segmentation_runtime checks for API version and usability. So one process carries two environments, and the VAD side skips that check. I want one environment per process.

I'll expose the segmentation environment through a small public accessor, onnx_environment(), declared in the segmentation header next to load_segmentation_runtime. The header forward-declares Ort::Env so it doesn't pull in the ONNX headers. I considered moving the environment into a new shared module. Reusing _environment() is smaller, and it brings the runtime check along for free.

Two things still need a look. First, whether _environment() is itself never destroyed, because the VAD's cached sessions still rely on that. Second, whether callers of OrtVad expect SegmentationRuntimeUnavailable when the runtime is unusable. A test should build a VAD session after the segmentation runtime has loaded, and confirm it works against the shared environment.